When the NVR's stream capability reply (request 2561) for a channel is cut short, or carries an empty capability list, the config dialog page should say the request failed. A reply describing some other channel should leave the page with no failure message. This lets users tell truncated or broken replies apart from normal ones.

Today the table for failedRequestsSaidOnThePage covers only a 2561 reply that is unreadable outright ("<Bad"). The parser probably finds the ChannelInfo block for channel 0 and the VideoCap tag. It then seems to accept whatever follows, so a reply cut off inside the CapList attribute, or a CapList of "", can pass as a real capability set and no failure appears on the page. I want both of those treated as failed. A block carrying a different ChannelId is a different case: the device simply has nothing for this channel, so it should stay silent. It shows an empty string, not the failed text.

The parsing side still needs a look, to make sure a missing closing quote and an empty list are reported as errors, not defaulted. I'll add three rows pinning these down: the truncated list and the empty list both expect failed, and another channel's block expects "".